Every Windows source pulls in the system headers itself, so nothing keeps the settings they see the same from file to file. That should be done in one place. Also, a reparse point of no known kind should count as a link and not be looked through, and the header comment should say so.

Each Win32 file currently includes windows.h on its own, sometimes with other system headers such as io.h or shellapi.h. Any macro that should be set before it has to be repeated everywhere, and one file can easily drift from the rest. I am routing all of them through a single project header, os/win32/windows_api.h. Its contents still need settling, probably the usual trimming macros. I will put it in the project-include group, ahead of the other system headers that depend on it. The same applies to the new Win32 file system test, which also needs aclapi.h, sddl.h and winioctl.h after it.

In this header I am also correcting the EntryKind comment. A tag we do not recognise is now grouped with symbolic links and junctions as Link, so we never treat an unknown reparse point as plain content. I still need to check that KindOf in its source matches. A test should pin that an unknown tag gives Link, while deduplicated or cloud tags still follow their attributes.